When a counting run ends without its orderly stop (it is killed, crashes or loses power), the rows of people still in view never get their "MovedOut" update. They keep a null Pass_type and are missing from the totals forever. The next start should settle those objects the way the update would have. Each row must keep the date and time it was stored with, so the counts are right again.

Today ReadStartState sets max_page_count, reads the highest Object_id as the base, and marks the thread ready. Any object whose rows all still have a null Pass_type stays uncounted, because the totals query counts only rows whose Pass_type is set. An object counts as left open only when none of its rows has a Pass_type. An object with one settled row and a later null one was already updated, so it must be left alone, as object 5 in the test is. I settle all such objects at once with a single bulk form of kUpdateCmd. The last row of each object gets the clamped net direction, and the earlier rows get 0. The dates and times are not touched, because the person was seen then and not at this start.

I first count the open objects cheaply and return if there are none. Otherwise I recount and update inside BEGIN IMMEDIATE, so the logged number matches what was written. A lock error rolls back and is rethrown, so the existing locked-start retry takes over. Any other error rolls back, logs a warning and lets the start go on. The test should pin the settled rows, the "Settled 3 objects" log line and the raised totals. Cases to cover are in-and-back (net 0), two Outgoing rows (last row -1), and an object that was already settled.